Importing a large file sends every record insert to the database as its own round trip, which makes imports slow on engines that can take many statements at once. Records whose outcome nothing later depends on should go out together in groups. The log must still show failures and skipped records in the same order as before, and the user must never be prompted while statements are still unsent.

Today ExecuteRecord runs each record's statement at once through ctx.database, and SkipRecord writes "Record skipped" straight to the log. For plain section inserts, the lookup-then-insert writers and feedback child rows, that means one round trip per record, even though no later step reads the result. I want a queueing variant, QueueRecord, that hands the statement to the database's Queue. It should be used only where the outcome decides nothing. ExecuteRecord stays for parents whose id is read back. With a queue in place, a skip logged directly would jump ahead of failures from earlier queued statements. So SkipRecord and the "No row id read back" record must go through LogInOrder, which keeps each skip or missing-id record in its place among the queued statements.

One edge case is AskContinueAfterInvalidRecord. Before it prompts, it has to call SendPending, so that whatever the user decides to stop at or continue past has already been sent and logged. The database side flushes the queue before Execute, Flush, Close and Open, so lookups probably already see the earlier inserts. A test should check two things. First, a failing queued insert followed by a skipped record must log in that same order. Second, the prompt must be preceded by sending the queue. With grouping off, or on an engine that does not send groups, the behaviour should be the same as today.